The charger simulator has faults for single stray bytes and bad checksums, but nothing like a truly broken line where whole packets arrive buried in heavy random noise at arbitrary offsets. Users need a "noise" fault, selectable by that name, so the reader's resynchronisation can be exercised against a line carrying about three times as much garbage as data.

The simulator builds sample packets in nextSamples, using the noise_ generator for jitter. It then either appends them to paced_ in pace or sends them in run. The StrayByte fault only ever drops one byte into the stream, so there is no way to drive the parser through long runs of garbage. I want one filter that takes the bytes of an interval and, under Fault::Noise, puts 0 to 30 random bytes before each packet-sized chunk. That averages 15 bytes, about three times the packet bytes if packets are around five bytes long; I should check the actual Packet size. With any other fault it returns the bytes untouched. The filter gets its own generator, lineNoise_, because drawing from noise_ would shift the jitter sequence and change the samples themselves.

Both send paths need the filter. In run it goes after the stray-byte insertion, so it should probably step by the packet size through the whole buffer, stray byte included, and the final chunk may be short. In pace, pacedGenerated_ has to count the bytes actually produced rather than two packets, or the pacing against options_.rate drifts. The command line needs the "noise" name and a usage line. A test should check that the output without the fault is identical to the input, that every packet appears whole and in order, and that the noise before each packet is at most 30 bytes.